Interpolated whole longitudes are kept only for the slow bodies, so the faster ones, Mercury above all, are still worked out directly at every step of a search, and that is slow. I want every body read from interpolation tables. For the accuracy we need at steps that are practical, Mercury has to be read through eight points rather than six, and Mercury's light-time through six rather than four. Cubic and quintic reads must keep giving exactly the values they give today, so that no body's results shift while this is done.

Today the interpolation header has `CubicWeights` and `CubicSlopes` for four nodes, and `QuinticWeights`, which writes the six Lagrange weights out by hand. It uses the differences f+2 down to f−3 and the fixed denominators 120, 24 and 12 with their signs. The grid code elsewhere only knows 4 or 6 points, and its `WeightsOf` pads the cubic to a six-wide array. Giving Mercury eight-point nodes a day apart means I need septic weights. Writing eight products of seven factors by hand, with their denominators, is where a sign or an off-by-one slips in unseen, and a ten-point case later would mean the same risk again.

So I'll replace `QuinticWeights` with one template over an even N, read between the two middle nodes. The nodes run from −(N/2−1) to N/2, which for N = 6 is −2 … 3, the same nodes as the quintic. Each denominator is the product of (i − j) over the other nodes, worked out once in a constexpr lambda. The numerators come from a running product of (f − x_j) over the nodes before i and another over the nodes after it, so each weight is before[i]·after[i]/denominator[i]. That costs O(N) per call, with one division per weight. A `static_assert` rejects odd N and N below 4. I'm leaving the cubic functions alone, because `CubicSlopes` has no general counterpart yet and the cubic path is the hottest. I'll also add <cstddef> for `size_t`, and the error guidance (0.023, 0.0049 and 0.0011 times A·(2πh/P)^N) moves onto the template's comment.

Other code has to change with it. `WeightsOf` should return an eight-wide array and copy in whichever set of weights the grid asks for, leaving the unused tail at zero. The grid table comment should mention the septic. The longitude grid gains entries for Mercury (1 day, 8 points), Venus and the Earth entry. Mercury's light-time grid goes to 6 points, and the longitude table grows to 512 slots. Anything else that still calls `QuinticWeights`, or assumes at most six weights, needs a look, since that name goes away.

A test should pin down that `LagrangeWeights<6>` matches the old quintic formula at several values of f, so existing reads don't move. `LagrangeWeights<4>` should agree with `CubicWeights`. For N = 4, 6 and 8 the weights should sum to 1 and reproduce any polynomial of degree N−1 exactly. At f = 0 and f = 1 the weight on the nodes either side of the step should be 1 and every other weight 0.